When a multi-statement SQL text is run in the SQL window and one statement fails, the box only says "SQL语句执行失败！" with the engine error. The user cannot tell whether the earlier statements took effect, which one broke, or whether a transaction they began is still open with uncommitted changes. The box should say how many statements ran before the failure, which statement failed (long ones shortened), and whether the changes are still pending in an open transaction. When nothing ran before the failure, the box should stay the plain failure box.

At present run_sql_statement hands the whole text to db.execute in one call and reduces the outcome to a single bool. On failure it calls show_db_error with "SQL语句执行失败！" and the engine text. SQLite still applies the statements that come before the failing one, so the table is changed while the box gives no sign of it. To report how far the text got, I have to run it one statement at a time and keep the count of statements that succeeded plus the text of the one that failed. A database-side execute_each that returns that as a StatementsRun fits better than splitting on semicolons in the window code, because semicolons inside strings and comments would break a naive split, and SQLite's own parser already knows where statements end. Empty statements and comments must not be counted. A leading comment stays with the statement after it, so the shown failing text can start with "-- note". A syntax error also has to stop the run and report position.

I read the error text and in_transaction() before reload_structure, since reloading runs statements of its own. If a transaction is still open, I add a line saying the changes are not yet committed. When done is zero, the message stays exactly as it is today. A failing statement longer than 300 bytes is cut with cut_text on a character boundary, because the text is GBK, and gets "……" appended.

The test should cover four cases: a failure in the middle (the earlier insert is kept and the later one never runs), a failure on the first statement (the plain box), empty statements plus a comment followed by a syntax error, and begin…fail (the transaction note, and the rows as seen on the same connection). Each case resets the table first and rolls back any open transaction afterwards.